The Send command is simply greyed out whenever a picture can't go to the projector, and nothing says why. Users should see the actual reason: no picture, busy, no projectors, unreadable, wrong pixel size, too many bytes, or the projector-file size still being measured.

Today PictureDocument works out the .qv1 size off the interface thread and announces it through sizeKnown, or sizeUnknown while it measures. It keeps no copy of the figure, so the view can't ask for it later. To explain a blocked Send for a non-.qv1 picture, the view has to compare the would-be projector file against the limit, and it needs that figure on demand rather than only from a signal. So I'll keep the last figure in a member, m_sizeFigure, set to -1 at the start, and expose it through a const accessor.

Each place that emits sizeKnown must set the member first: the watcher callback after the generation check, finishSave, and the m_fitted shortcut in measureSize. measureSize resets it to -1 before sizeUnknown, so a stale figure never survives a change. The view then refreshes command states on sizeUnknown, because Send has to wait for the figure. Tests should check that the figure becomes -1 after an edit and matches sizeKnown after waitForSize.